The tick thread keeps polling while audio is active, just to catch what the audio thread and the host leave behind. It should sleep when nothing changes and wake only when something arrives. A steady stream of such wakes, one per audio block, must not cost a thread wakeup each time.

Today wakeSoon always stores wakeRequested and posts the semaphore whenever wakeRequests was not already set. At the end of a step the tick stores either work or next as the user's need, depending on wokenInStep. The processor is dropping its active flag and the audioRecentlyActive polling. From now on processAudio and the bad-value watch call wakeTickSoon as things happen, possibly once per block from the audio thread. So a user that is already working would get a semaphore post per block for nothing. I want wakeSoon to return early when need is already work, and let the tick pick the request up itself.

The risk is a lost wake. The tick may be finishing a step that settles on watch or nothing just as a wake comes in. I order it like Dekker. wakeSoon stores the flag, then loads need. The tick stores need, then, only when that need is not work, exchanges the flag and, if the flag was set, stores work again. With the default sequentially consistent atomics, one side always sees the other. Either wakeSoon posts, or the tick keeps working. When the tick does stay at work, the flag is probably consumed where wokenInStep is read, and that still needs a look. Tests should pin two things. A wake that lands during a step that returns nothing must still yield another step. Repeated wakes while a user is at work must not post the semaphore.